When the plugin's web view replaces its page on its own, for example through a reload or a navigation inside the view, the editor stops setting it up. The new page gets no MIDI port list and no watchers. The stored MIDI outputs, chord, next-chord settings and tablature are not restored, and the build info is not injected. The reason is that each of these steps runs only once for the whole life of the editor. The wanted outcome is that every fresh page gets the same full setup as the first one, so the UI keeps working and shows the saved state.

Right now `runOneTimeSteps` goes through a long list of steps, each guarded by its own bool member such as `initialSyncSent`, `scaleWatcherInstalled`, `chordRestored` and `tablatureRestored`. The `once` lambda flips each flag with `std::exchange` before it tries the work. Nothing ever sets these flags back to false. `buildInfoInjected` sits apart from the others but has the same one-shot meaning. So once the first page is set up, a later page the view loads by itself gets none of it: no watchers, no restores, no sync.

The cleanest fix is to gather all of these flags, including `buildInfoInjected`, into one nested struct member and reset it by assigning a default-constructed value. That avoids clearing sixteen fields one by one, and a flag added later cannot be left out of the reset. I'll add a private `startOverWithReplacedPage` and call it from `timerCallback` when `takeReplacedPageLoaded (webViewWrapper)` reports a replaced page. The call goes before `runOneTimeSteps`, so the same tick re-runs the steps. The `done.` references in `runOneTimeSteps` will point into the struct. `lastScaleRoot`, `lastScaleClass`, `lastBpm` and `scaleSyncStarted` stay outside the struct. Whether the new page should also get those values re-sent still needs a look, since `followHostScale` may only send when a value changes.

The ordering rules must still hold on the new page. Each restore must come after its watcher, because the conditions like `done.chordWatcherInstalled && once (done.chordRestored)` depend on it. A test should load a page, run the steps, then signal a replaced page and check that every inject and restore runs exactly once more. It should also check that nothing repeats on ticks where no replacement is reported.